On a high-DPI screen, or when running under QT_SCALE_FACTOR, the charts in a summary report look blurry and soft next to the crisp text around them. They appear to be painted at their logical size in points and then stretched up to the screen's pixels. The charts should be drawn with the screen's device pixel ratio, so they stay sharp at any scale factor and still take up the same logical size in the report.

In MainWindow::createReport, when request.charts is set, every chart from summaryCharts goes through paintChart(chart, request.locale) and the result is stored in chartImages under chart.fileName. Nothing about the window's screen reaches the painter, so the image probably comes out at the logical chart size and the text view scales it up. The fix is to pass devicePixelRatio() from the window into paintChart. paintChart then has to allocate an image of the chart size times that ratio, set the image's devicePixelRatio to match, and keep drawing in points. With that, the document lays the chart out at its logical size but shows full-resolution pixels. I prefer this to rendering at a fixed oversized resolution, because that would waste memory at ratio 1 and still be wrong at higher ratios. paintChart's signature and any other callers, including export paths, still need a look.

The existing scaled-window test only runs when QT_SCALE_FACTOR is set and currently checks the dialog errors, the window's devicePixelRatio and the grabbed pixmap. I'll make it tick CheckCharts before CreateResult. Then it should walk the view's QTextDocument blocks and fragments, pick out the image formats, and fetch each resource as a QImage. For each one it should assert that devicePixelRatio equals the factor and that the size equals kChartWidth by kChartHeight scaled by the factor. It should also require at least two charts, so the loop can't pass by matching nothing. The test needs the Charts header, QTextBlock and QTextDocument.